The ADX Montgomery multiplication for field elements sometimes fails to build. When it is inlined into large functions, and especially in builds with the address sanitizer, the compiler cannot find enough general-purpose registers for the inline assembly and gives up. The fast path should use fewer registers so it builds in ordinary optimised code, however deeply it is inlined. The sanitizer build, which exists to check memory handling, should fall back to the portable product. Results must stay bit-for-bit identical to the portable Montgomery product for every input.

Today `mont_mul_adx` asks for eight early-clobbered output registers, t0 through t7. It also takes the addresses of a and b as two more register inputs, and clobbers rax, rdx, r8 and r9. That makes fourteen general-purpose registers the assembly needs at once, out of the fifteen x86-64 offers beside the stack pointer. A frame pointer, or the address sanitizer's own bookkeeping, leaves too few. So does a large caller that is keeping values live around the inlined call. The compiler then cannot satisfy the constraints.

The accumulator does not need eight registers. Each `VELMORA_FP_ROW` step works on seven limbs, T0 through T6, and after the reduction step its T0 is zero. The code already exploits that for later rows: it zeroes a finished low register and feeds it in as the next row's T6. Only the second row leans on a separate t7. If I zero every retired register before each row from the second on, seven registers rotate through all six rows. The result then lands in t6, t0, t1, t2, t3, t4, and the return order has to follow that.

The final conditional subtraction needs six scratch destinations for t − p. Four are rax, rdx, r8 and r9. Today the last two are t4 and t5, which are free at that point. After the rotation t4 holds the top result limb, so only t5 is free, and I need one more output register, which I'll call spare. That brings the outputs back to eight, but the a and b pointers go away. I replace them with per-limb memory operands a[0]..a[5] and b[0]..b[5], used directly as the `mulxq` source and as the row multiplier BI. Those also replace the blanket "m"(a) and "m"(b) inputs, which today only tell the compiler that the arrays are read.

The compiler can address all six limbs of one array from a single base register. Early-clobbered outputs cannot share registers with those bases, though, so the total still lands close to the limit. I could look for deeper cuts, such as reusing rdx as an accumulator, but rdx is mulx's implicit operand. r8 and r9 carry each product, so that would make the rows messier for little gain. The sanitizer adds pressure I do not control. The plainer answer is to keep the asm path out of `__SANITIZE_ADDRESS__` builds entirely and let `mont_mul` use the portable product there. That costs nothing the sanitizer is meant to check. The consteval branch is untouched.

The bound argument stays as it is. The running sum is below 2^447, seven limbs suffice, and each row's result is below 2p, so one subtraction with cmovae finishes the product. The comment above the function should describe the rotation and the memory operands instead of the eighth register. I should also check that no other caller depends on the old register layout. Probably nothing does, since the macro is undefined right after.

A test should compare `mont_mul_adx` against the portable product on many random inputs. It should also cover edge values: zero, one, p−1, and inputs that make the result land just below and just above p, so both outcomes of the cmov are exercised. The rotated return order is the easiest thing to get wrong, and mismatched limbs would show up at once. The build itself is also a test: an address-sanitizer build and a heavily inlined optimised build must both compile.